When a client behind the relay half-closes its side right after sending a request, the relay passes that close straight on to the upstream proxy. Common proxies such as microsocks and tinyproxy then close both directions, so the answer still on its way never arrives. Clients should get the full answer.

Today `_bidirectional_relay` keeps a `reading` flag per side, and when a receive returns zero it calls `shutdown_send()` on the other socket straight away. That is correct TCP half-close semantics. Many proxies, though, treat their client's FIN as the end of the whole exchange and drop the connection, which truncates a response the target has not finished sending. I can't change those proxies. So the relay should hold back the client's half-close while the upstream is still sending, and forward it only once the upstream has been silent for `HALF_CLOSE_HOLD` or has ended its own side. Each byte from upstream resets the quiet timer. While the end is held, I wait in shorter slices (`HALF_CLOSE_HOLD / 4`) so the check fires close to the deadline.

A second problem appears once the relay returns. The client's NAT entry is removed and may take the reply path with it, so unacknowledged tail bytes could be lost. I want a `Socket::wait_until_sent` bounded by `SEND_DRAIN_WAIT`. It returns at once where the system cannot tell (Windows), after shutdown() or after close. Tests should pin down that a half-closing client still receives an upstream answer delayed by less than the hold. `Ipv6Responder` moves into the shared netns helpers, probably so other tests can reuse it.